The check for whether a 16-bit unit is a high or low UTF-16 surrogate is written more than once: in the preset-name text handling and again inside the UTF-16 to UTF-8 conversion. The copies could drift apart. There should be one shared definition that both places use, so surrogate handling stays consistent wherever text is decoded.

Right now the preset-name file defines its own isHighSurrogate and isLowSurrogate on juce_wchar in an anonymous namespace. takeCharacter uses them to join a high surrogate followed by a low one into a single code point, and to replace a lone surrogate or anything above lastCodePoint with the replacement character. utf16ToUtf8 carries the same two tests as local lambdas on juce::uint32. I'll move one pair into the text decoding header as inline noexcept functions taking juce::uint32, next to isValidUtf8 and appendUtf8. Both callers then include that header and drop their private copies.

Because the shared versions take uint32, takeCharacter casts the result of getAndAdvance and the peeked *text to juce::uint32 before testing them. The arithmetic that builds the code point and the lastCodePoint comparison keep using the juce_wchar value, so behaviour should be unchanged. Tests should pin this down. A valid pair must still join into one code point. A lone high surrogate, a lone low surrogate, and a reversed pair must each give U+FFFD. A value above U+10FFFF must also give U+FFFD.